A file whose bytes read two ways, as UTF-8 or as Windows-1252, is sometimes taken to be UTF-8 when it is not. A line like "TEAM CAFÜ€" in Windows-1252 also decodes cleanly as UTF-8, with a Syriac punctuation sign after the Latin "F". The UTF-8 reading is then wrongly judged as sensible text. A sign of a script such as Armenian, Hebrew or Syriac standing beside Latin letters should count against the UTF-8 reading, just as a foreign letter does. That way the user is asked which reading is meant.

Today isSensibleUtf8 requires that marks, letters and numbers of two-byte scripts share a script with their neighbours, but a punctuation sign of such a script escapes that check. QChar::isLetterOrNumber is false for U+0700, so "CAF܀" passes, and the bytes that are "Ü€" in Windows-1252 read as plausible UTF-8. The cause is that the same-script test only fires for marks and letter-or-number characters. I want to extend it to any character whose QChar::script is above Script_Common, so a script-specific sign must sit beside letters of its own script just as a letter does. This is better than listing the Syriac, Armenian and Hebrew punctuation by hand, because Qt's script property already tells me which signs belong to a script. Common and inherited characters, such as ordinary punctuation and digits, probably stay untouched by the comparison on Script_Common, but the ordering of the script enum near Common and Inherited still needs a look. The header comment should say that signs of those scripts are held to the same rule. A test in asksAboutAListThatReadsBothWays_data should pin down "TEAM CAF\xdc\x80" being sensible in neither reading, with both texts given.